Each tool window (usage, object list, overview, history, changes, key reference, colours, tile) brings its own toggle, follow-the-editor and close calls, so the application has to know and call all of them by hand. They should instead be plain panels that one shared panel list can make, open, keep up to date and tear down the same way.

Today the usage window lives in a file-level PanelSlot<UsageWindow> named "usage". toggleUsageWindow either makes it or closes it; when it opens, it forgets its state, follows theEditor and shows itself. followEditorInUsageWindow follows only while the window is shown, and closeUsageWindow releases the slot before the main window goes. Every other tool window repeats this pattern, so the application has to call each one's toggle, follow and close in turn. I want the panel list to own the widget. So this header only gives a factory, makeUsagePanel(parent), plus the two hooks the list calls, openedUsagePanel and followUsagePanel. Both take a QWidget& and cast it back to UsageWindow. Because the list owns the widget, the close call goes away.

usageList and goToListedUse stay, but they look the window up with shownPanel<UsageWindow>() from panel_dock.h instead of the slot. goToListedUse used made() before, so a hidden but existing window now counts as absent. That is worth a test: a double-click after the panel is closed should do nothing. The callers of the old toggle, follow and close functions still need a look, and the same change goes through the other tool windows. The changes window is a special case: its frames must still be counted for Show Changes even when its panel is closed, so it keeps a separate followChangeFrames that runs before the panels follow.